The main window's File > Save As does not keep the old file's attributes when it replaces an existing file. The other save paths keep owner, group, extended attributes with the access list, and permission bits. Save As keeps only the permission bits, so the old file loses the rest when the new copy is renamed over it. Save As should keep the same attributes the other paths keep.

Separately, when a file cannot be opened for writing, the error number should be judged from the folder the system actually reaches. Today it comes from the folder the path's text names. Over a link to a folder followed by "..", the user gets "path not found" or "permission denied" based on the wrong folder.

In `CheckedFile::Replacement`, after the temporary file is made, the code carries the old file's identity over to it. It checks the owner and group with `fstat` and calls `fchown` only when they differ. It then copies the extended attributes and access list with `copyAttributes`. Only if all of that succeeds does it set the old mode bits with `fchmod`, and `renameKeeps` records the result. The database copy behind File > Save As has none of this. Its `CopyMode` takes only the old mode, so a rename over another user's file, or over one with an access list or user attribute, quietly loses them. I don't want a second copy of that sequence. The order matters: `fchmod` has to come after the owner change, which clears the set-user and set-group bits, and after the access list, which rewrites the group bits to its mask. Two copies of that would drift.

So I'll move the sequence into a function outside the anonymous namespace, `TakeOldFileAttributes(old, made, was)`, that returns whether the copy took everything. `Replacement` then calls it in one line. The database copy can open both files, call the same function, and go in place when it gets false. The declaration probably needs to be added to the shared header, and that still needs a look. The old remark that a file whose content goes in place stays private no longer fits a shared helper, so it goes. `fchmod`'s result stays unchecked, as it is now.

The error number in `openFailureNumber` has the same kind of fault. It uses `cutLastName` on the path's text, so after a link to a folder, ".." names a different folder from the one the system walks to. `FollowLinks(path).folder` is already what the folder message relies on, so I'll use it here too. I'll keep the fallback to "." for an empty folder.

While I'm in the file, I'll reword the EAGAIN comment in `Replacement`. It claims the file is tried again. The refusal is reported as busy with nothing written, and the user tries again.

The tests should drive File > Save As through the existing situations: a link, a second name, another user's file with and without the sticky bit, and a file with an access list and user attribute. In each, the owner, group, attributes and bits should survive. They also need a case of another user's file in a folder that takes no new file, under a size limit. There the content has to go in place, fail, and leave the old file whole with no temporary file left behind. Finally, a link to a folder followed by ".." should yield the error number for the folder actually reached.